The study screen's Print command has no test for the case where the operator cancels the print dialog. When that happens, the screen should print nothing and show the operator no message: no "could not print" notice and no stray output file. Without a test, a change to the print path could start writing a partial file or showing a warning after a cancel, and nothing would catch it. Separately, every study screen test repeats the same five lines to open the sample study from the File menu. That setup should live in one place so new cases stay short.

Each of the three study screen tests opens the study the same way. It writes the sample sheet with WriteStudy into the harness home folder and queues that path as the operator's reply. It then triggers the mnuStudy action, processes events, and looks up the frmStudy child of the window. I want one local helper that takes the scene, does all of this, and returns the StudyScreen pointer. The first test still checks that pointer is not null before using it, so that guard stays. The other two dereference it directly, as they do now. The helper belongs in the anonymous namespace next to WriteStudy, because nothing outside this file needs it.

The print test first routes printing to a PdfPrinterDevice writing to a file, presumably through the screen's printerFactory. It clicks cmdPrintStudy, checks the page count, and checks that no message contains "could not". That covers a successful print only. The operator can also dismiss the dialog, and I want that case pinned down too.

The screen asks the device for its settings through ApplyPageSettings, and a false return is how the device reports that the dialog was not accepted. So the natural way to model a cancel is a small subclass of PdfPrinterDevice. It inherits the constructor, so it still takes the output path, and overrides ApplyPageSettings to return false. I prefer this to queuing a reply on the operator harness. The decision to cancel belongs to the device, the factory already exists as the place to swap devices in, and the subclass then exercises the screen's real handling of a false return rather than something the harness fakes.

The new step has to be isolated from the successful print just before it, or its checks prove nothing. I need to delete the PDF the first print wrote and clear the operator log first. Then I point printerFactory at a lambda that captures the same path and builds the cancelling device, and click cmdPrintStudy again. The assertion is that the file does not exist and that Messages() is empty. That is stricter than the existing "could not" check: a cancel should produce no dialog, warning or note of any kind. I still need to look at how the study screen's print handler treats a false return. If it currently opens the file before asking for settings, or reports the cancel as a failure, the screen code has to change as well, and this test is the one that will show it.

Other test files are being reworked in the same spirit, with inline slots, tables instead of data functions, and shared helpers. So this cleanup fits. The behaviour each existing test asserts stays as it is, and only the setup moves into the helper.